The About box describes the data the same way whatever folder is open. When the viewer has the imported public FGR-13 coefficients open, it can speak of synthetic sample data, which is wrong. When the folder is neither synthetic nor public, the text can claim one of those. The body should describe the folder that is actually open, so users are not misled about what the numbers are.

Today MainWindow::ShowAbout passes only the parent and the list of available elements to ShowAboutBox. The box has nothing to go on about what is loaded, so its wording is fixed. I want the caller to hand over a DataSource. MainWindow can work that out with DataSourceOf on DPUI_RNData when data is loaded, and fall back to Unmarked when nothing is open or the parent is not a MainWindow. The help menu's data-set entry can use the same answer to open the public-data page when the source is Fgr13. I prefer passing the source in over having the box look at the loaded data itself, because the box would then depend on the main window, and a test could no longer build it with a plain source value.

The test should pin down each of the three sources, checking both phrases that must appear and phrases that must not. Synthetic says it holds synthetic sample data, that these are not reference values, and that there are eleven particle sizes. Fgr13 names Federal Guidance Report No. 13 and mentions 1 µm only, no injection, free distribution and the decay data set's terms, and it must not mention synthetic data or eleven sizes. Unmarked says the folder is neither kind and still lists elements, with Co shown as "Cobalt (Co)". It should claim neither source. The test needs a Body() accessor on the box.